This test file doesn't match the project's formatting style. Several string concatenations and rows of the replacement-case table run past the line limit. A few declarations and trailing comments are laid out differently from what the project's formatter produces. As a result, any formatting run over the tree rewrites this file and drowns real changes in noise. I want the file brought into line with the formatter's output. Every test must keep exactly the same strings, expectations and behaviour, so that later edits to these tests show only meaningful differences.

The file is a set of tests for the profile reading and writing functions. It builds its fixtures from long string literals. kWindowsFile is assembled by concatenating raw CRLF text with Gbk("宋体") and Gbk("红楼梦"). The ProfileReplace.KeepsEveryOtherByte table lists rows of description, input, section, key, value and expected output. Some of those rows, such as the "new key after the section's last entry, before blank lines" and "first of repeated sections" cases, are wrapped by hand in a way the formatter would not choose, or are left on a single overlong line. The missing-file test declares three struct stat variables on one line, and the folder test has a trailing comment that isn't aligned with the one on the next line.

Nothing here is broken in behaviour. The problem is that the file was probably written or edited without running the project's formatter over it. So the checked-in layout differs from what the formatter emits, and anyone who formats the tree gets unrelated churn in this file.

I'll apply the formatter's output instead of hand-wrapping lines to look nicer or fencing the tables off with a formatting-off comment. Hand layout would drift again on the next edit. Disabling the formatter for the table would hide this file from the style the rest of the project follows. The result is not always pretty. The formatter splits kWindowsFile at each + operator but the last, so Gbk("宋体") and the trailing "\r\n" land on their own lines. It also turns the struct stat declaration into an odd "before {" / "}, same{}, changed{}" shape. I could rewrite that declaration as three separate statements to read better. But that would go beyond a formatting pass, and I want this change to be purely mechanical.

The main thing to be careful about is that no string changes by a single byte. In kWindowsFile, the "\r\n" closing the font-name line and the "[" opening the next section are adjacent literals with no + between them. Splitting them across lines keeps them as one concatenated literal, so the bytes stay the same. The table rows only move their break points between arguments, so each case keeps the same six fields in the same order. The struct stat variables are still value-initialised with empty braces, so before, same and changed start zeroed just as now. The comment realignment in MessageNamesTheFolderInGbk touches only whitespace before "//".

Nothing else should have to change for this file. Since other files may be going through the same formatting pass, I should check that they too differ only in layout. I should also check that the formatter configuration in use is the one the project expects, so the next run is a no-op on this file.

No new test is called for. The existing tests are what pin this down. KeepsEveryOtherByte, the missing-file test with its stat comparisons, the failed-write test and the GBK folder-message test must all build and pass with identical expectations. Running the formatter once more over the result should leave the file untouched, which confirms it has reached the formatter's fixed point.